The four screens (contact, employer, employee and file naming) each take the whole program object and reach into it for everything: the working file's name, the filing type, the account at hand, the running totals, the dialogs and the file writing. A screen cannot be built or tried on its own without a full program around it. The program's header also drags in calendar, employer rules, filing and totals headers that only the screens need. The screens should depend only on the filing data they show and edit. Starting the run, moving between screens and ending the run should stay with the program, and behaviour should not change.

Today Program is both the run and a store of shared fields. It holds sOutFileName, which its constructor sets to "testFile.TXT", plus reportingTypeCode, tempLine, addAnotherAccount, numberOFEmployee, badName, currentAccount, accountTotals, previousReport with its takenOff sets, and filedAccounts. It also has startAccount, previousAccount, carryOnFromFiling and filingTypeWord, and thin today/setToday wrappers around the free calendar functions. Form1, Form2, Form3 and FormNameFile all take Program& and use whatever they like. Form3::cmdAddEmployee_Click, for example, calls cNeededRoutines, asks through program.desktop(), writes the S line and adds to the totals, all from inside the screen.

The cause is that the screens are bound to the run as a whole. My plan is to move every shared field and its helpers into a FilingState type in rules/filingstate.h and hold it in Program as a public member named state. Form1, Form2 and Form3 will take FilingState&. FormNameFile appears to need none of it, so it takes nothing. Program::formN() still makes each screen once, on first use. On that first creation it also calls ScreenFlow::connect(*this, screen), so the decisions, dialogs and file writes sit in one flow layer rather than in each form. Form3 then keeps only display work: a showAccount that composes lblEANInfo and the totals. Form2 calls ::today() and state.filingTypeWord() directly. One lighter option is to group the fields in a struct but keep passing Program& to the screens. That leaves the coupling as it is. An abstract interface over Program would add indirection and no benefit. A plain value member owned by Program keeps lifetimes simple, because the screens never outlive Program.

There are edge cases to keep. sOutFileName was const and set in Program's constructor. FilingState has to give it the same "testFile.TXT" value, and lockFileName() must read state.sOutFileName so the lock name does not change. Connecting happens only inside the null check, so a screen brought up again does not collect duplicate connections. hasForm3() still checks m_form3 and keeps its meaning. Once the setToday wrapper is gone, a test that fixed the date through the program has to call ::setToday itself.

Other code will need follow-up work. Every access such as program.currentAccount or program.reportingTypeCode in cNeededRoutines, the review code and the tests becomes program.state.X. The logic taken out of the forms, such as adding an employee and the still-to-enter list, has to live in the flow or the state, and I need to check that nothing is lost in the move. The app program source drops its rules/spaces include and picks up screenflow. The desktop header is now under desktop/, so the include paths need a look.

Tests should pin down that lockFileName() is still the working file's name plus ".lock". Form2 built on a bare state should list the current year and the seven before it, newest first, and should say "The filing type is ORIGINAL." for code "O" and AMENDED for anything else. Form3 built on a bare state should show the account number, quarter/year and file type when it comes up. Each screen should be made and connected only once, however often it is asked for.